The benchmark file defines its own start-up mirror and its own inch-per-millimetre constant. The tests already describe the same start-up set-up elsewhere, and they are moving to one shared description. This leaves the benchmarks with a private copy that can drift away from what the tests check, and it names the unit differently. The benchmarks should use the same start-up mirror and the same millimetre unit as the tests. Then a change to the reference set-up reaches both places, and the unit reads the same everywhere.

Today the benchmark file declares its own kInchPerMm as 1.0 / 25.4. It also builds its own StartUpMirror(): a 317.5 mm paraboloid with radius −2540 mm and ConicPlusOne of 0. It uses these to set up the plano-convex design request and to convert the synthetic catalogue's radii, thicknesses and diameters from millimetres to inches. The tests are switching to a shared support header, support/start_up_set_up.h, which provides test::kMm, test::StartUpMirror and an exact-check input for the same start-up system. After that switch, the benchmark is the one remaining place with a duplicate mirror definition and the old constant name.

I will include the shared header and pull in test::kMm and test::StartUpMirror with using-declarations. Then I will delete the local constant and the local mirror. Every remaining `* kInchPerMm` becomes `* kMm`; the value is the same, so no figures change. The alternative is to keep a local copy and only rename it, but that keeps the duplication the shared header exists to remove.

The include path needs care. The benchmark file probably does not sit under the tests' include root, so it likely needs a relative path such as "../tests/support/start_up_set_up.h". I should check that the benchmark target can reach that header and its dependencies, and that it does not need to link the test sources. The 9e99 sentinel for flat surfaces stays as it is. A useful check is that the benchmarks still build and that the design benchmark still produces candidates for the 15 mm, 80 mm lens.